Two things go wrong when the program runs in its window. A sync whose mask now selects nothing would delete every earlier copy in the destination. The user should be asked about that mass deletion in the window, a Yes/No question naming the destination. No must leave the copies in place, and Yes must let the deletion go ahead. Second, delete-by-mask should touch only what lies below the chosen folder. A linked folder inside it must not be walked into, so files elsewhere are never removed. Both protect users from losing data they did not mean to touch.

The engine likely already knows when a sync would remove nearly everything in the destination. I still need to check how that question reaches the user when the window is the front end. I want it to go through the same dialog path the window uses for its other questions. Its text should be the message for a mass deletion, a line break, then the destination path, and it should offer Yes and No buttons. The answer has to decide the outcome: No stops the deletion, Yes lets it run. For delete-by-mask, the folder walk probably follows directory links today. It should stay on the chosen folder's own tree instead.

The window test first syncs thirty files so the destination holds real copies. It then sets the sync mask to "Photos", which matches none of them. It answers No before Yes, because a Yes first would leave nothing for the No round to keep. Each round clears the recorded dialogs and checks the first one shown, its text and its buttons. It then checks whether one copy still exists: it should after No and should be gone after Yes.

For delete-by-mask I add a folder outside the cleaned tree with a matching .tmp file, and link it into the cleaned folder. After the deletion that file must survive. The existing check that exactly one file is left to find also has to keep holding. So the search after the deletion must not list what lies behind the link either. That probably means the finder and the deleter share the rule of not following links. Folder paths as typed may carry trailing or doubled separators. They probably need normalizing before the destination is named in the question, and I will check that path.